The end-to-end harness cannot yet test the settings save at shut-down under hostile conditions. We want tests that put links, FIFOs or replaced files at system.cfg, or that kill the game or limit its file size in the middle of a save. Two things stand in the way. After a run, the harness reads system.cfg and system.log unconditionally, so a FIFO there makes it hang waiting for a writer. There is also no way to start the real binary behind a tool such as strace while it still finds its own folder. Both need to work so these save cases can be pinned down.

Right now run_prepared builds E2eGame from extras.env as given. After the game ends it fills r.log from game.log() and r.cfg from read_file on system.cfg. If a test leaves a FIFO at either name, or a link to one, the open blocks with no writer and the harness stalls. So I'll read both files only when stat, which follows links, reports a regular file, and return an empty string otherwise. I use stat and not lstat on purpose. A link to a plain file should still be read, because where a link leads the save is exactly what the new tests check. Only a FIFO or other non-file at the end of the link gets skipped. A missing file also gives an empty string rather than whatever read_file does on failure. I take the log straight from system.log in the folder, the same way as the config, instead of through game.log(), so both reads go through one check.

To wrap the binary, wrap_binary renames solvar to solvar.bin beside it and writes a small sh script in its place. The binary has to stay in the same folder because the game finds its folder by its own file. The script evals SOLVAR_TEST_WRAPPER, or plain exec when it is unset, followed by the quoted path "$0.bin". That way the wrapper text, for example "exec strace -o f --", gets the binary's path as its last word. The script is made mode 0755, and the function returns false if the rename or the chmod fails.

RunExtras gains a wrapper string. When it is set, run_prepared copies env and appends SOLVAR_TEST_WRAPPER. Wrapping has to happen before a test makes the folder one that takes no new files, and the header comment should say so. The tests should pin down that a FIFO at system.cfg does not hang the run.